The web console's stylesheet is being served under a new path, /css/app.css, in place of /css/console.css. The console pages test still requests the old path, so it no longer checks the stylesheet that actually ships. The test's content-type, byte-range and dot-segment redirect checks should run against the stylesheet's current path.

The ConsolePagesAndCaching test fetches the stylesheet and expects a content type of "text/css; charset=utf-8". It asks for the range bytes=0-3 and expects a 206 whose body is the first four bytes of the full file, with a Content-Range of "bytes 0-3/" plus the full size. It expects a range starting at 999999 to get 416. It also expects "/css/../css/console.css" to be answered with a 301 whose Location is the normalised path. All of these use console.css. Since the stylesheet is moving to app.css, the old path will probably return a not-found response, and the checks that depend on the body will fail.

I am only changing the path, not the assertions. The dotted request becomes "/css/../css/app.css" and its expected Location becomes "/css/app.css", so the normalisation check still points at a file that exists. I still need to confirm that the asset really sits at css/app.css and that the console's HTML now links to it. I am not adding a check that the old path is gone, because the task does not say whether it should redirect or return not-found.